The credits tests put a bare gtest assertion straight under an `if`: the character-table row check, the total-table row check and the shared-buffer check in the HUD message test. Compilers warn about ambiguous `else` on these lines, which clutters the build and would stop a warnings-as-errors build. These checks should compile cleanly, and each should still run under exactly the same condition as today.

Today the credits tests write `if (cond) EXPECT_EQ(...) << ...;` in three places. One is in GameOverEntersTheTablesOrSendsTheSideBackToWaiting, for `row_character`. Another there covers `row_total` with `mode < 0x200`, written across two lines. The third is in TheHudMessageByType, for the `print_buf` check. gtest's EXPECT macros probably expand to an if/else or switch internally, so an unbraced `if` around one leaves a dangling `else`. GCC flags that with a "suggest explicit braces" warning. The behaviour is correct, but the warning is noise, and it is probably an error under stricter flags. The same pattern is being cleaned up in other test files too.

I could silence the warning in the build settings, but that hides real dangling-else mistakes elsewhere. I could also restructure the tests, which is more churn than needed. Adding braces is the smallest fix and leaves the meaning alone. I keep the short checks on one line, and the two-line total-table check gets a proper block. The conditions, expected values and streamed messages must not change at all. No new test is needed. The existing cases should pass as before, and the build should no longer warn about these lines.